The idle graph in this program's main file is a private class. It is what the data files see while no engine draws a graph: a chosen mode, an empty buffer, nothing plotted. Because it lives inside the main file, no test can build it and nothing else can reuse it. It also takes the whole KorvexSession when it only needs the panel state. I want it available as a standalone piece that tests and other parts of the program can use. Its behaviour should stay exactly as it is today.

Right now the main file defines IdleGraph, a GraphTarget implementation. It keeps a GraphMode that starts at GraphMode::Admc and an empty CaptureBuffer that clear() empties. plot, centerAll and setStopOption do nothing. liveSample builds a PanelSample from m_session.panelState() with 0 and the current QTime. The only thing it reads from the session is the panel state, yet it holds a KorvexSession reference, so any test has to stand up a whole session just to exercise it. I'll move it into its own header, with a source file if that is needed, and pass it the panel state in place of the session.

In main, the line becomes IdleGraph graph(session.panelState()). I still need to check whether panelState() returns a reference that stays live. If it returns by value, the graph would be keeping a copy, or a dangling reference, and liveSample would stop following the panel. Main can then drop its includes of CaptureBuffer.h and GraphTarget.h, because the new header brings in what it needs. A test should pin down four things. The default mode is Admc. selectMode changes the mode. The buffer stays empty after plot and after clear. liveSample reflects a change made to the panel state after the graph is built.